The window's text handling is tangled with Qt. The code page 1251 table, the rules for encoding and the wording of messages all sit in window code. Callers pass free-form strings such as "output box" or "nothing was saved" that nothing checks. The table can only be tested where a Qt window is built. I want the code page and the message wording to live in a layer that does not need Qt, tested there. The window side should only turn bytes into Qt strings and back, exactly, so that every byte survives load, convert and save as before.

Today this test file includes cp1251.h and iconv.h. Its first test walks all 256 bytes and compares `Cp1251ToUnicode` against what iconv gives for CP1251. Byte 0x98 is the exception: it is unassigned, and the test expects the C1 control U+0098. The test then checks that `UnicodeToCp1251` returns each byte. It finishes with a whole-string round trip through `DecodeCp1251` and `EncodeCp1251`. That puts a test of the table itself next to tests that need a QsciScintilla box and window support. It also makes the window tests depend on iconv.

The table is moving into the Qt-free layer, so its check against the C library moves with it. The Qt-facing tests then only need the part that is still Qt's job. That part is a QString made from bytes which encodes back to those same bytes. So I'm keeping only the `AllBytes` round trip through `DecodeCp1251` and `EncodeCp1251`, now pulled from qt_text.h. A short comment will point to tests/app, so nobody thinks the table went untested. I could have kept the iconv comparison here as well. But testing the same table twice, once behind Qt, adds nothing and keeps iconv as a dependency of the window tests.

The encode result type now belongs to the app layer, so the stop-at-first-unmapped test names `app::EncodeResult`. What it checks does not change. The index must be 2, because "ab" comes before the hryvnia sign. The code must be 0x20B4, which shows encoding stops at the first character without a byte and ignores the later emoji. For a lone emoji after "a", the code must be the full 0x1F600 and not a surrogate half. That pair case matters because the encoder sees UTF-16 from Qt.

`MemoText` stops taking a `const char*` description of the box and takes an `app::BoxRole`. `Get` stops taking a free string naming what is withheld and takes an `app::Withheld`. The message wording then comes from one place instead of from string literals at each call site. The memo test had passed "nothing" as the withheld text, which never matched a real message. I'll use `app::Withheld::kSave`, a real value. The output box becomes `BoxRole::kOutput`.

There is one edge case in the memo test. `MemoText::Set` now picks a shown encoding from the bytes and may show them as UTF-8. The test string ends in "d\xA0". A lone 0xA0 is not a valid UTF-8 sequence, so the text should still be shown as code page 1251. The bytes should still come back exactly, with lone CR and LF kept, until `TouchBox` edits the box. After that they should come back with CRLF line breaks and `Holds` should turn false. I'll keep those expectations as they are, because they pin down that the held-bytes path and the line-break normalisation still hold after the refactor.

Elsewhere, the window tests drop cp1251.h for qt_text.h and use `ShownText` for typed input. The form code uses the app-layer file filters and messages. Probably other call sites of `MemoText` and `Get` need the same enum swap, which still needs a look. The build for these tests should no longer need iconv. It has to pick up the new header, and the app tests need a home for the table test.